A message box whose text has several lines comes out as wide as all the lines placed end to end. Its height follows only the picture, so a long message overflows or gets clipped. The dialog should be as wide as its widest line and tall enough for every line above the buttons. An overlong line should wrap between words so the dialog stays a sensible width.

Today FormsUi::ShowMessageBox passes MeasureTextWidth of the whole text to m_mesDlg.Prepare. On a multi-line message that width is probably the sum of the lines rather than the widest one. Prepare then sets the height to the larger of pictureHeight and kMinHeight, so the number of lines never counts. I want to split the text on "\n" first and measure each line with the same MeasureTextWidth. Any line wider than a fixed maximum gets broken greedily at spaces. A single word wider than the limit stays whole, since breaking inside words would mangle the text. The result gives the rewrapped text, the widest line's width, and the line count.

Prepare then needs a text height. I compute it from the line count times a new TextLineHeight hook on the platform, which QtUi answers from lineSpacing. The dialog height becomes the largest of the picture height, kMinHeight, and the space for the text plus the buttons. The test double needs a per-character width and a line height. Tests should pin the wrapped caption, the label width equal to the widest line, the height from the line count, the oversized word staying whole, and a tall picture still winning for a short text.